The UTF-8 to UTF-16 decoder is slow on text that is mostly three-byte characters, such as Chinese. Every such character goes through the general path for non-ASCII sequences. That path checks for all the ill-formed cases. Decoding these runs should be faster while the output for both well-formed and ill-formed input stays exactly the same.

Right now, `decode` sends every non-ASCII lead byte to `decode_sequence`. That function handles every lead, range restriction and the U+FFFD substitution rules, so a run of CJK characters pays for all of that branching once per character. Most three-byte leads need no special handling. Only E0 narrows its second byte to exclude overlongs, and ED excludes surrogates. For E1 to EC, EE and EF, it is enough that both following bytes are continuation bytes. So I want a cheap check for exactly those leads, plus a tight loop that assembles the code point from the low four bits of the lead and six bits from each continuation byte, and writes it with `units.put`.

The loop needs `i + 2 < length` so it never reads past the end. When it finds a byte that doesn't qualify, it stops. If it consumed nothing, it falls back to `decode_sequence`, which keeps E0, ED, four-byte leads, truncated tails and malformed bytes on the existing path. If it did consume something, the outer loop picks up from there. A failed `put` still returns 0, as before. Tests should cover long runs of Chinese text, a run cut off in the middle of a sequence at the end of the buffer, runs mixed with E0, ED, ASCII and four-byte sequences, and a full output buffer partway through a run.